Once the discharge genie has announced that patients are ready for discharge, it keeps coming back and repeating the announcement at every poll, even after the nurse clicks it away or presses Esc. That nagging gets in the way. Once sent away, the genie should stay away until a patient who was not ready at that moment becomes ready for discharge.

Today tmrChkDischarge_Timer polls every 10000 ms. When nothing is ready, it stops and hides the genie. Otherwise it shows cmdDischarge, starts the blink, and, once the wait reaches kAnnounceAfterMinutes, shows the genie and has it speak again. Nothing records that the nurse dismissed it, so each poll brings it back. I connect the host's Dismissed signal to a new Agent1_Dismissed handler, which sets a flag when the character is the genie (compared case-insensitively). A count of ready patients would not be enough: one discharge and one new admission keep the count the same and would hide a new patient. So I keep the set of trimmed "Adm. #" values from each poll. The flag clears when the new set holds an admission the previous set lacks. Both the flag and the set reset when nothing is ready. A patient dropping off the list does not bring the genie back. readyAdmissions takes the Recordset by value and walks it from MoveFirst. Whether that moves a cursor shared with the caller still needs a look, because rs is read again afterwards. Because its parameter is a data::Recordset, the header needs a forward declaration of data::Recordset.

In the same header I declare ownedWindows, which returns the visible top-level entry windows that the main window owns, leaving out dialogs. They are raised when the main window is activated and are listed in the Window menu after the sub-windows. Tests should check four things. A dismissed genie stays hidden across polls with the same set. A newly ready admission brings it back. An empty poll resets the flag. A shrinking set keeps the genie away.